Raising a colour's value (brightness) with the colour shift goes wrong once the brightest channel would pass 255. The channels seem to be clipped one by one, which changes the hue and saturation. Brightening should keep the colour's hue and saturation, with the brightest channel stopping at 255.

Today a value shift of +100 is meant to double brightness, and +1000 is clamped to 100. I suspect the result is scaled per RGB channel and then each channel is clamped on its own. That makes an orange such as 0xC08040 come out as roughly FF, FF, 80, a different hue. The existing test uses 0x804020 going to 0xFF8040. There the red channel lands almost exactly on the limit (0x80 doubled is 256), so it cannot tell per-channel clipping apart from proportional capping. I am replacing it with 0x603018 to 0xC06030, which doubles cleanly with no capping at all.

The fix I want caps the value component in HSV terms before converting back to RGB, rather than clamping each RGB channel separately. That way every channel scales by the same factor. For 0xC08040 the factor is 255/192, giving 0xFFFFAA55. I picked this case because 128 and 64 scale to exactly 170 and 85, so rounding cannot blur the test. Alpha must still be kept, and greys must still ignore hue, as the existing cases check. The clamp-to-100 case should give the same result as +100.